Several test fixtures and a benchmark each make their own scratch folder with the same few lines: build a temp-directory pattern, call mkdtemp, abort on failure, and remove the folder in a destructor. The preset round-trip test is one of them. That setup should live in one shared test-support place that every fixture uses, so the copies cannot drift apart and new tests do not paste it again.

Today the RoundTrip fixture builds a "bw-round-trip-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, aborts if that fails, and then sets dir to Presets and outside to outside inside the new folder. It creates only outside, and its destructor removes dir.parent_path(), which works only because dir sits exactly one level down. That is fragile. The same block, with a different prefix, appears in the browser, stepping, lifecycle, tools and tool-row fixtures, in the zenity benchmark's StandIn, and as a small Folder class in the file-io test. I am moving it into a shared test-support TempFolder that takes the prefix and exposes path(), and this file uses that instead.

In the fixture, temp becomes a member declared before dir and outside, so both can be const and built from temp.path() in their initializers. Member order matters here: temp has to be created before the paths are computed. The constructor keeps only the create_directories(outside) call, and with mkdtemp gone the include of stdlib.h goes too. Cleanup now belongs to temp, so it no longer depends on how dir is placed. Presets is still not created by the fixture, as before. The existing round-trip tests should still pass unchanged, and that is the check.